Two source files each carry their own private copy of the same helper: it reads a whole file with no size ceiling and follows links, as an ifstream would. The copies can drift apart. The wanted outcome is one shared, documented way to read the program's own files in full, with the same behaviour as today.

Today this file defines ReadWholeFile in its anonymous namespace as a thin call to ReadRegularFile, with the largest uint64_t as the ceiling and LinkPolicy::kFollowLinks. It includes <limits> only for that. Another file has an identical private ReadWholeFile. There are two copies of one policy decision, "no ceiling, follow links for our own files". Nothing stops one copy from being changed alone. I could keep the private copies and tidy the comments, but the wrapper sits so naturally beside ReadRegularFile that I'll declare it once in the header that declares ReadRegularFile and LinkPolicy, next to them. I'll document it there and define it with the other file functions.

Then I drop both local copies and their <limits> includes, and move that include to where the shared definition lives. I need to check that nothing else in either file still uses <limits>. I also need to check that every caller resolves to the shared declaration without any clash in the anonymous namespace. A test should pin down that the shared helper reads a whole file through a symlink and returns false on a missing path.